After pressing F5 in the startup SQL window, the keyboard does not reliably end up back in the editor once the executing window closes. The main window's position panel also does not follow the caret while typing. Typing should land in the editor again after a run, and the panel should show the current line, column and line count.

Today SqlWindow::activated() sets the focus on the current editor straight away. The frame then hands the focus to a child of its own choosing while it activates, so the editor can lose it. The executing dialog hides when the run ends and does not give activation back to the window that was active before it. The editor also never tells the shell that the caret moved, so the position panel stays stale. My plan has three parts. The executing dialog remembers the active window when its first run starts and reactivates it on stop if that window is still visible. activated() sets the focus in a zero-delay single shot, after the activation is done. If a mouse button is down and the focus is already inside the window, activated() leaves it alone, because a click into the grid should keep the grid focused. SqlEditor forwards cursorPositionChanged to shellServices()->positionChanged.

Because the focus now arrives later, the SqlWindow tests that checked it synchronously need QTRY_COMPARE. One of them also needs a click-into-grid case. In this startup test I pin the focus returning to t->editor after the 14-row result. I check that a PositionPanel starts at "(2:1)/3 Line". After Ctrl+End, Return and typing "SELECT 1", it should read "(4:9)/4 Line". I use QTRY for that last check since the editor reports after it paints.